When OpenVPN's management interface is protected by a password, the client cannot use it. It sends its usual commands straight after connecting, OpenVPN takes each of them as a failed login, and the session never starts. The client should answer the password prompt first, start its normal session only once the password is accepted, and report clearly when the password is refused or the link drops before login. User names and passwords outside Latin-1 should reach OpenVPN intact. Values OpenVPN would reject as too long should be caught first. No credential should appear in the debug log.

Today `onSocketConnected` sends `log on`, `state on`, `pid` and `state` as soon as the socket connects. `readyRead` only takes whole lines, guarded by `canReadLine`, and decodes them as Latin-1. `write` encodes outgoing text as Latin-1 and logs it untouched unless `silent` is set. `processLine` logs every incoming line as it is. `answerCredential` checks only `isSendableCredential`, which rejects line breaks and NUL. None of this allows for a password on the management interface.

With a management password, OpenVPN prints "ENTER PASSWORD:" and reads every line as a login attempt until one succeeds. So the session commands have to wait. I'll keep the password on the manager with an `m_awaitingLogin` flag, and move the four session commands into their own function that runs either straight away (no password set) or after "SUCCESS: password is correct". The prompt has no line end, so `canReadLine` never fires for it. The read loop therefore has to peek for the prompt bytes while login is pending, consume them, and answer silently. Because the prompt may already be buffered when the connected signal arrives, the connect handler should run the read loop once itself. If only part of the prompt has arrived, the peek won't match and `canReadLine` is false, so the loop stops and waits for more data. That is the behaviour I want.

While login is pending, `processLine` should not interpret any other line as state or a credential request. It watches only for success or "ERROR: bad password". On refusal it clears the flag, emits a new failure signal and closes the link. `onSocketDisconnected` also needs to emit that signal if the link drops while the flag is still set. Clearing the flag before disconnecting on refusal keeps the failure from being reported twice. Both `start` and `startFullManagement` must reset the flag so a reconnect doesn't inherit stale login state.

Encoding should be UTF-8 in both directions: when writing, when reading lines, and in `logStatistics`. Otherwise characters beyond Latin-1 turn into "?". That change makes length a byte question. OpenVPN's management parameter limit is a byte count of the unquoted value, so `answerCredential` should also reject a value whose UTF-8 form exceeds 256 bytes, alongside the existing check, and say so in the rejection message. OpenVPN echoes the start of a refused over-long parameter. For that reason, log redaction has to truncate everything after "is too long (...):" as well as replace each non-empty known secret. Empty secrets must be skipped, or the replace would insert text everywhere. I'll run the logged text in `write`, `processLine` and `logStatistics` through one redaction helper that covers both the user password and the management password. Redacting at the log call is simpler than trying to make every caller remember to pass `silent`.

Other code still has to supply the management password before `start` and hand it to OpenVPN's own configuration. The launch side probably needs to write it to a file only the owner can read. I'll also need to check who should listen for the new failure signal.

Tests should cover these points. The redaction helper should replace each secret, ignore empty ones, and cut the too-long echo. The length check should sit at exactly 256 bytes, with multi-byte characters counted as bytes, not characters. The login flow needs several cases: a prompt with no line end, a prompt split across reads, success followed by the four commands, refusal followed by a single failure signal and a disconnect, and a drop before login. Without a password, the commands should go out immediately as before.